Code that caches work derived from a worksheet's formula has no dependable way to tell that the formula text was replaced. Any caller can overwrite the public formula field silently, so caches can go stale. Every formula change needs to be observable.

Today Worksheet exposes formula as a plain public std::string, and the batch runner's LoadFormula writes it directly. It does this once from options.formulaText and once from the loaded file text. Other callers do the same: the desktop RunControl, the reference loader and tests. Because a direct assignment leaves no trace, nothing downstream can tell that the text changed. Comparing full strings on every use would work, but it is costly and easy to forget. Instead I am making the field private behind formula() and setFormula(), and setFormula bumps a formulaStamp taken from NextStamp. Any cache then only has to compare one integer.

With the member private, every writer has to switch to setFormula and every reader to formula(). That is why RequireEquation now receives sheet.formula(). The batch path should behave exactly as before. A test should check that setFormula changes formulaStamp even when the new text is identical, and that two fresh worksheets start with different stamps.